The default-message editor builds its clock display string (short date, then the long time format with the zone name stripped) in a helper private to its own file. The test-message window, which reads the same sign replies, needs to show the sign's time in exactly the same form. The formatting should be shared so both windows always agree.

Today ClockUpdate_Timer sets m_state.dateTime from a file-local clockText, which lives in an anonymous namespace. That helper takes QLocale::system(), uses the short date format, and takes the long time format with every 't' removed so the zone name goes away, then trims it. Because the helper is file-local, the test-message window would have to copy that locale logic, and the two copies would drift. I'm moving the formatting into a shared clock header next to the clock command and calling it from here as clockDisplayText. This file then no longer needs QLocale, though QDateTime stays for currentDateTime. A shared function is better than exposing the editor's anonymous-namespace helper, because the test window shouldn't depend on the editor.

The shared version should keep today's output unchanged. That means the short date, one space, and the seconds-bearing time with no zone. I still need to check that the new header includes QLocale itself. Removing the 't' characters is crude: in a locale whose pattern holds a quoted literal containing 't', the literal would be altered too. I'll keep that behaviour rather than widen the change. A test should fix a QDateTime and check the string, under a controlled locale, for the date and time parts, the single space, and the absence of a zone name. The editor's timer result should match the helper's.